In the AVX Simd4 helpers, deinterleaving four complex floats into separate real and imaginary halves, and interleaving them back, takes more shuffle instructions than it needs to. The same shuffle sequence is also copied into the widen and narrow paths, so there are two copies to keep in step. These conversions sit on the hot path of the single-precision complex kernels. They should cost fewer shuffles, and a build that targets AVX-512VL should get its best form. Results must stay bit-for-bit identical: the same lane order and the same round-to-nearest narrowing.

Today SplitF pulls the low and high 128-bit halves out of the 256-bit register. It then does two _mm_shuffle_ps with patterns (2,0,2,0) and (3,1,3,1) to collect the real and the imaginary lanes. JoinF does an unpacklo and an unpackhi and puts them back together with _mm256_set_m128. Widen and Narrow do not call these helpers. They repeat the same extract-and-shuffle and unpack sequences inline, each with its own cvtps_pd or cvtpd_ps. The shuffle cost gets paid in several places, and any improvement would have to be made in each one.

Because the data crosses the 128-bit lane boundary, in-lane shuffles need an extract plus two more shuffles. A single _mm256_permutevar8x32_ps with index (0,2,4,6,1,3,5,7) moves every real part into the low half and every imaginary part into the high half. After that, a cast gives re and one _mm256_extractf128_ps gives im: two shuffles in total. For JoinF I insert im into the high half of re and then apply the inverse permutation (0,4,1,5,2,6,3,7), which gives re0,im0,re1,im1 and so on. When __AVX512VL__ is defined, _mm256_permutex2var_ps can read both registers directly with index (0,8,1,9,2,10,3,11), so the insert is not needed. Only the low four lanes of each source get indexed, which means the undefined upper lanes left by _mm256_castps128_ps256 are never read. The same is true of the AVX2 path, because the insert overwrites the upper half. permutevar8x32 is an AVX2 instruction, so this code is fine only if this Simd4 is compiled with AVX2 enabled. I need to check that the build flags for the file guarantee that, and not just plain AVX.

Then Widen becomes SplitF followed by WidenH on each half, and Narrow becomes JoinF of NarrowH on each part. That removes the duplicated sequences, and every conversion benefits from the cheaper shuffles. NarrowH is _mm256_cvtpd_ps, the same conversion Narrow uses now, so the rounding behaviour does not change. Load is outside the scope of this change.

A test should round-trip arrays of TComplexSingle through SplitF/JoinF and through Widen/Narrow, with a distinct value in every lane, so that any swapped index shows up. Narrow should also be compared against scalar float conversion on values that need rounding. Ideally the test runs in both the AVX2 build and the AVX-512 build, so both JoinF branches get covered.